When a request is refused before its handler runs (a path segment that is not a valid 64-bit integer, a missing or wrong JSON content type, an oversized or unreadable body, invalid JSON, or JSON missing a field), nothing is logged. Operators have no way to see why a client was turned away. Each refusal should leave one TRACE note under the `http::rejection` target, giving the status, the body sent back and a short name for the kind of refusal. The default filter should keep these notes hidden. The frame itself should still write nothing of its own when it refuses.

Today each extraction step builds its plain-text refusal directly with `Response::text`. In `path_integer` that is the 400 "Invalid URL" answer. In `json_body_checks` it is the 415 content-type answer, the 413 length-limit answer and the 400 buffering answer. The JSON parse and deserialize refusals probably work the same way. None of these goes through logging. The frame test `RefusalsComeInStepOrderAndTheLogicIsNotCalled` locks that silence in: it runs every case through `route` and expects the capture to be empty at the end. Once a refusal goes back to the client, no record of it is left anywhere.

What I want is a single place that both writes the note and builds the response. That place is a small function next to the extractors that takes the status, the body and a kind label, logs at TRACE under a fixed target, and returns the text response. Every refusal site then changes in one line and keeps its status and text. The frame could log instead, since it sees every response that comes back. But it cannot tell a refusal from a handler's own 4xx, and it does not know which check failed. Keeping the frame silent and letting the extractor say what it refused keeps the two concerns apart. The WebSocket handshake `Refus` gets a matching `genre` field for the same reason.

The ordering edge cases matter for the log as much as for the response. "bad path and bad body" must produce only the path note. "content type before size" must produce only the 415 note and no 413 note. So each request has to add exactly one line, never two. The kind labels need to be fixed strings such as "path integer", "missing json content type", "length limit exceeded", "failed to buffer body", "json syntax" and "json data". People will filter on them, so they cannot depend on the message text. Bodies containing backticks and spaces end up inside quotes in the note, and the status has to appear as a plain number.

Besides the declaration in the header and the changes at each refusal site, the JSON parse and deserialize paths need a look to confirm they go through the same helper, because the test expects "json syntax" and "json data" from them. The capture installed at the top of this test must now let TRACE through for `http::rejection`. That setup still needs checking, and probably adjusting.

The test should record the line count before each `route` call and assert that exactly one line was added. It should then check that this line ends with the exact TRACE text for the case: status, quoted body and quoted rejection_type. Matching on the ending keeps the assertion independent of the timestamp prefix. After uninstalling, I reinstall the capture with `korvane=trace`, which makes the system's own targets as verbose as possible while hiding the router's notes, and replay every case. The capture must stay empty, which proves the frame adds nothing of its own. `appels.n` must stay at zero, so the logic is never called.